The radio link still reaches into the programming form for data. It reads the P Key selection, sets the model list, asks for spin positions and writes channel cells through the form's table. The windowed form, the headless form and the tests all have to keep that data in their own controls and panels. The link should get its data from the plan document it is handed. The form should only offer display and locking duties, so each implementation is smaller and cannot drift from the plan.

Today ILinkForm derives from IChannelTable. It declares PKeySelection, SelectPKey, SelectModel (with kNoSelection for a missing position) and SpinPosition per AdjustField. It pulls in OptionPanel and PlanPorts. The exchange maps a byte to a list position with ListPosition and LabelOf, then pushes the result into the form. It copies read records straight into m_plan.Record slots. That is why CKSView privately implements both IPlanForm and ILinkForm, and why CHeadlessForm keeps a COptionPanel and a CMemoryTable beside the plan. The data lives in two places and is kept in step by hand. Since the exchange is handed a plan document, it can read the selections and adjust values there and write records through it. The form then only needs RedrawTable, the progress bar, the transfer lock and panes, and TakeControls/ShowControls.

I'll cut ILinkForm down to that. It becomes a plain interface with a virtual destructor, and only Prompt.h and <string_view> stay included. TakeControls keeps the rule that an out-of-range adjust value is refused with its message. The headless form then gets that refusal from the document, and its ShowControls becomes empty. CKSView drops IPlanForm and reacts to document changes. Its SelectPKey and ShowNewPlan become private helpers, with no longer any overrides behind them. The read step must handle short frames. A ten-byte record has no check byte, so it should keep the slot's carried check byte, and what it carries should be recorded even if the read later fails. Tests should cover reading through the headless form. They should check that the selections come from the document, that a ten-byte record keeps its check byte, and that refused adjust values still prompt.